The educator register refreshes its Appraiser and Resource side grids only when a per-educator window writes "1" into a hidden reload label that the register passes to every window. I want the register to refresh those grids when a person chooser saves, with no hidden-label handshake.

Right now makeEducatorWindow takes a SignalLabel* reloadTarget and passes it to each registered factory. The panel factory calls setReloadTarget on its window. The score-sheet factories take the pointer and ignore it. The register builds a hidden lblReloadDSG label whose captionChanged signal triggers the side-grid reload. That makes every factory carry a parameter most of them never use. The reload also depends on a window writing a magic string into a widget. I'll drop the parameter from EducatorWindowFactory and makeEducatorWindow, along with the now-unused QLabel include. The register will listen to the person chooser's saved signal instead. That means the register probably needs to recognise the chooser window it opens and connect to it before showing it modally.

Every factory has to change with it: the panel factory, the score-sheet registrations and the test fakes. The header comment needs rewording too. The test fake becomes a template over the window type, so a test can install the real frmTelvo_EducatorData as the Appraiser chooser and trigger a save while it is open. A test should pin down that such a save reloads the side grids and that opening other windows does not.